The per-region turn step in the stretcher's shift-regions path runs slower than it should. The routine is built to process several regions at once, but its middle loop (the one that computes the rotations and phases) does not get the vectorized code the comment expects. The compiler hedges with run-time overlap checks, because it does not trust that the per-region arrays are distinct. This step runs for every placed region on every hop. The goal is for the wide build to vectorize that loop cleanly, with results unchanged.

Right now `turn_regions` takes the stretch state and a count. It pulls nine per-region arrays out of `s` into local `__restrict` pointers: placeTurn, placeTr, placeTi, placeGain and placeGoOn as inputs, and placeRotR, placeRotI, placePsi and placeRot as outputs. It then runs three separate loops. The first puts sines and cosines in the phase arrays. The second computes the rotations and phases. The third wraps the phases. The split is already deliberate, because fused into one loop the compiler processes one region at a time. The trouble is that `__restrict` on block-scope locals copied from struct fields is something the compiler largely ignores. It has to treat psi, rot, gr and gi as possibly overlapping the inputs. The middle loop touches the most arrays, so it needs more run-time overlap checks than the compiler is willing to emit.

The fix is to pass the arrays as `__restrict` parameters. That is the form compilers reliably honour. Other options the code hints at fall short. Splitting the middle loop further only adds passes. Adding pragmas to force vectorization ties the fix to one compiler. Keeping the arrays as locals has already failed to convince it. The routine no longer needs `s` at all, so I drop it from the signature. I also add a sentence to the comment saying why the arrays are parameters, so nobody folds them back into locals.

The only caller is in `shift_regions`, which passes the nine fields in order. I have to check that order against the parameter list, since a swapped tr/ti or gr/gi would compile but produce wrong output. The arrays really are distinct buffers, so the promise holds. Any other caller or declaration of `turn_regions`, including the other wide or narrow builds produced by STRETCH_WIDE_NAME, still needs a look. A test should compare psi and rotAngle against the previous results over restarts and continuations, and check that the wrapped phases are bit-identical.